Several places in the program still cut off or hide what the user needs to read. In the client register the birthday column can be narrower than a birthday such as "14.03.1978", in German as in English. The broadcast type dialog can open partly off a smaller screen. A warning with a long file path grows wider than the screen instead of wrapping. In the sync center, long file names are cut short and the date beside them is cut. All of this should read whole and stay on screen, and tests should hold it that way.

Today each window decides its own size and place. `DateTimeChooser::placeOnScreen` has its own search for a screen: the active window's screen, then the one under the cursor, then the primary. It bounds its size to that screen's available area and centres it there. Other dialogs, such as `StaffelSendung`, get nothing like that. It keeps the 1046 x 750 it was laid out for and ignores the title bar, so it does not fit on a screen only 760 pixels high. I want one shared placement, `ScreenPlacement`, with a pure `centredWithin(available, wanted, frame)` that I can test without any window. Beside it go `workingScreen`, `frameAllowance` and `placeWithin`, which the chooser and the broadcast dialog both use.

The data rows for `centredWithin` fix the rules. With room to spare, the window keeps its size and is centred with its frame counted. On a screen lower than the window plus its 25-pixel title bar, only the height shrinks: 1046 x 734 at 117,25. On a screen smaller than the window and with no frame, it takes the whole screen. On a second screen that starts at x 1920 below a panel, it is centred within that offset area, not at the origin. In every row the placed rectangle plus its frame must stay inside the available area. QMargins needs `Q_DECLARE_METATYPE` to be a test column.

The birthday column is cut because `Klient::fitClientColumns` adds up only `sectionSizeHint`, and that is the header's width, not the cell's. For the birthday column I let the minimum be the larger of the header hint and the width of "88.88.8888" plus the delegate's focus-frame margin and a pixel on each side and one more for the grid. The test should not copy that sum. It compares `columnWidth(4)` with the view's own `sizeHintForColumn`, for a German and an English row. The German row installs the translator from the resource for the length of the test. It first checks that the first client's birthday really holds dots.

For message boxes, `MessageBox::prepare` is the place. Plain text gets zero-width spaces between the graphemes of any run without a break that is wider than half the screen, capped at 500 pixels. The label can then wrap a path, while ordinary words keep breaking between words. The edge that matters is copying: the shown text must not carry the invisible characters out. So the clipboard is cleaned, and the test checks `box.text()` with them removed and also a round trip through the clipboard. It also checks that the label's `minimumSizeHint` fits its width and that the frame stays on the screen.

In the sync center, the name column should elide at the end and keep the full name in its tooltip. The date column must fit its widest date. A width check would not show where the elision happens, so the test renders the cell and looks for the rightmost pixel whose lightness differs from the ground by more than 60. That pixel must lie within 30 pixels of the cell's right edge. A cut at the hyphen in "Staffel-Sendung" would stop much earlier. The test sets the section to 220 pixels so the name must be cut. It reads `center.ui->tableWidget_filesForSyncing` and so needs `ui_synccenter.h`. Whether `ui` is reachable from the test still needs a look.

The broadcast type test builds the real `StaffelSendung`. It checks that its geometry plus the frame allowance lies within the working screen, and that it keeps 1046 x 750 where there is room. That guards against a placement that shrinks the dialog when it does not need to.